The test helpers for the number statistics (Ziehung, Erzeugt, Wechselarchiv) open their function bodies with the brace on the same line as the signature. The rest of the statistics code and its tests are moving to a style where a function's opening brace sits on its own line. Bring these helpers into that style so the codebase reads consistently. No behaviour should change.

Right now, Ziehung builds a draw record from a date, a three-digit zero-padded round and two-digit zero-padded numbers. Erzeugt maps an index to a year from 2000 with 100 rounds per year. Wechselarchiv alternates between draws of 1..6 with Zusatzzahl 7 and draws of 8..13 with 14. All three put the opening brace at the end of the signature line. The statistics module and its widget and form tests are being reformatted to put function braces on their own line. Leaving this header in the old form would make it the odd one out. So the only thing I touch is where the brace sits. The bodies, signatures and comments stay exactly as they are.

I am not changing the `inline` qualifiers or anything else the code could suggest tidying. Mixing behavioural edits into a formatting pass would make review harder. Short one-line member functions elsewhere probably stay as they are, since the reformatting in the other files leaves them alone. I add no new test. The existing statistics tests that use these helpers should still build and pass unchanged, and that is the only check needed.